The two CFile backends, the host one built on POSIX file descriptors and the Win32 one built on HANDLEs, each decode Open's mode flags themselves. Each also decides on its own when an injected seam refusal applies and which error it reports, and each declares its own private record for an open file. The copies are the same today but can quietly drift apart, for example if one backend gains a new flag or seam and the other does not. I want one shared definition of what Open's flags mean and of the refusals they invite, used by both backends, with no change in behaviour.

Today the host backend's Open works out three things from the flags: writable (modeWrite or modeReadWrite), createNew (modeCreateNew), and create (createNew or modeCreate). From these it gets changes as writable or create. After resolving the path it refuses with ERROR_ACCESS_DENIED/EACCES when the open changes a file and Seams().RefusesFile(name) holds. It refuses with ERROR_SHARING_VIOLATION/EBUSY when the open creates and Seams().HoldsBusy(name, false) holds. The Win32 backend repeats the same arithmetic and the same two seam checks on LastName(path), without the errno. Both also declare a struct of handle, writable flag and the program's path, and differ only in the handle's type and name.

I plan to move the flag decoding into a small value type in the CFile header, FileOpening. Its constructor takes the flags, and it exposes writable, createNew and create as fields. Changes() carries the comment about why only changing opens are reported. InjectedRefusal(name) returns the error code the seams inject, or ERROR_SUCCESS. Returning a DWORD rather than calling world.Failed itself keeps the type free of either backend's world. The host backend still has to attach an errno, and the Win32 one does not. The host maps ERROR_ACCESS_DENIED to EACCES and everything else to EBUSY. That matches today only because the function can return just those two codes, so the comment on InjectedRefusal should name both. The per-backend record becomes BackendFile<Handle>, with a static Of for the cast. The host then reads file->handle where it read file->fd.

The one subtle point is precedence. Today the access check runs before the busy check, so an open that is writable, creating, refused and held busy reports access denied. InjectedRefusal must test RefusesFile under Changes() first and HoldsBusy under create second. It must keep the false argument to HoldsBusy, whose meaning I leave as it is. Placement also stays per backend. The host still checks only after the path resolves and has a last name, and Win32 still checks up front on LastName(path). I keep the local createNew, create and writable names where the rest of Open uses them, so the later access and creation logic does not move.

Beyond the two backends, FileOpening's constructor and InjectedRefusal need a definition in a source file both backends build with, probably a shared one next to the seams. The header gains string_view. It also now names DWORD, so I need to check that DWORD is visible wherever the header is included. Win32's allocation becomes Win32File{handle, opening.writable, path}, which works as aggregate initialisation of the template.

Tests should pin the unchanged behaviour. A plain read with a refusing seam is not refused. A write with a refusing seam gives ERROR_ACCESS_DENIED, and on the host EACCES. A create with a busy seam gives ERROR_SHARING_VIOLATION, and on the host EBUSY. A write-only open without create ignores the busy seam. When both seams fire on a creating write, access denied wins. Ordinary opens, writes, reads, GetLength and Close on a host file should behave as before, now that the descriptor sits in handle.